The audio processor owns far too much of the rendering itself: the eight track synthesisers, the work and effect buffers, the filters and reverb of tracks 3 to 6, and the reverb settings. That makes the render hard to reason about or reuse apart from the host plumbing. I want the rendering to live in its own self-contained unit that the processor feeds each block's MIDI and parameters. Prepare still has to size the render for the host's block and rate, and the effect tracks' room must keep its current settings.

Today `prepareToPlay` sets every synth's sample rate and tunes `fxReverb` to the host's rate. It sizes `workBuffer` to two channels of `jmax (1, maximumExpectedSamplesPerBlock)`, sizes each effect buffer to match, then clears notes, resets each track's takes from its seed, and resets the filters and reverb. The constructor fills in `reverbParams` (dry 0.7, room 0.8, damping 1.0), and the processor tests reach straight into `workBuffer` and `reverbParams`. I am moving all of this into a `TrackEngine` member, `engine`. Once it moves, those members no longer exist on the processor, so the tests have to ask the engine instead.

I do not want the tests to poke at the engine's private buffers. The thing that matters to the host is how many samples one render section holds, so I expose that as `sectionSize()` and check it is 256 after one prepare and 64 after a second prepare at 96 kHz. The old two-channel check goes away, because the channel count is now the engine's internal business. The reverb test reads `reverbSettings()` and keeps every expected value: 0.7 dry, 0.8 room, 1.0 damping, and 0.33 wet, 1.0 width and 0.0 freeze, which are probably the framework defaults.

The sample-rate loop still iterates `p.trackSynth`, so the processor must keep some access to the synths. Whether that is a reference into the engine needs a look. The engine's prepare must keep the `jmax (1, …)` floor and the per-track take reseeding. The renderer tests also build synths by hand, so a shared helper for decoding a test sine probably fits alongside this move.